When the server answers the load test client with 503, the client counts it as an error and moves on. It should wait the number of seconds the Retry-After header asks for and try again, the way a real app user would. Otherwise the error counts and latencies overstate failures under load.

Right now readAnswer scans the response head line by line and picks out only Content-Length, matching on the lowercased line. It then hands status and body to the Done callback, and fail() hands over status 0 with an empty body. Any Retry-After the server sends is dropped before a caller can see it, so the retry logic in the load driver has nothing to go on. The fix is to read Retry-After in the same loop, case-insensitively like Content-Length, and pass it on. I lowercase each line once and test both prefixes against that copy, then parse the value from the original line after the prefix.

I give Done an explicit retryAfter argument instead of handing callers the raw headers, because a single integer is all the driver needs. A missing header leaves 0 and an unparsable one gives 0 through toInt, which callers read as "don't retry", and fail() passes 0 too. The Done typedef has to change, and so does every lambda that takes the callback, including the idle ping. A test should check that "Retry-After: 5" in any case yields 5, and that an absent header yields 0.